The appcast updater's transfer has its own redirect cap and its own redirect and error handling. The general download path needs the same redirect behaviour. The limit, the redirect detection and the failure wording should be shared, so both paths can't drift apart.

Today Transfer defines its own kMaxRedirects as a static constant of 10 in its header, with a comment about vendors' links. Its .cpp recognizes the 301/302/303/307/308 statuses and resolves a relative Location against the answering URL. It writes the "redirected more than N times" message itself. The download thread, which now follows redirects one hop at a time too, needs the same cap, detection and wording. So I'm moving these into shared platform helpers: platform::kMaxRedirects, platform::redirectTarget, tooManyRedirectsText and replyFailureText. Transfer then calls them instead of keeping its own.

In this header that means deleting the class constant and its comment. I'll also point the file comment at platform::kMaxRedirects, keeping the note that hops here go only to HTTPS. Transfer keeps its own HTTPS-only check and its abort flow. A test should pin that the Nth-plus-one redirect still fails with the shared text, and that a relative Location still resolves from the current hop.